The main window is getting account and help links, and its account link must open exactly the same page as "Mon compte" in the tray menu. That is the signed-in page carrying the user's token, or the profile page when there is no token. Today that address is built only inside the tray's handler, so the two entry points could drift apart.

Right now `ApplicationModule::ouvrirMonCompte` builds the URL itself. With an empty token it opens `URL_SITE` plus "/account/profil". Otherwise it opens `URL_SITE` plus "/?" followed by the token encoded with `encodeServiceParameters`. The new main window needs the same rule for its account link. Copying those branches into `MainWindow` would leave two versions to keep in step. I'd rather move the rule into a small shared helper under client/core. It takes the token and returns a `QUrl`, and both the tray handler and the main window call it. It is built with `QUrl::TolerantMode`, which is what the plain `QUrl` constructor already uses, so the tray's behaviour should not change.

The tray handler keeps reading the token from `daoUtilisateur` and falls back to an empty string when there is no DAO. It then just passes the helper's result to `QDesktopServices::openUrl`. The helper belongs in the core build so the main window can include it too. Tests should pin down both branches. An empty token must give the profile address. A token that needs encoding must end up in a query that decodes back to the original token. A main-window test that catches the opened URLs can check that the two entry points agree.